Running decrypt with -o pointed at an existing encrypted notebook silently replaces the notebook with plain text. Encrypt over a notebook also leaves no backup of what it replaced. Decrypt should refuse to write plain text over a document unless the user passes --force. When a document is overwritten, a backup of it should be kept first.

Today RunDecrypt reads the armour, asks for the password and hands the decrypted text straight to WriteOutput. WriteOutput writes it atomically to whatever -o names. Nothing checks whether that path is an encrypted document, so a typo in -o destroys a notebook. RunEncrypt has the same blind overwrite, without the plain-text leak. I want RunDecrypt to call RefusePlainTextOverDocument before it reads input or prompts for a password. That way the user is not asked for a password only to be refused afterwards. WriteOutput itself now takes a TOutputContent and a force flag. It repeats the refusal for plain text and, when the target is a document, takes a TPendingBackup around the write.

Encrypt passes TOutputContent::Encrypted, so it still overwrites, but with a backup. Decrypt passes PlainText plus the --force flag. Standard output ("-" or no -o) and files that are not documents behave as before. The JSON export needs the same early check. Tests should pin down three things. Decrypt onto a document fails without --force and leaves the file unchanged. With --force the write succeeds and a backup exists. Decrypt to a file that is not a document is unaffected.